When a table file is opened, whatever log file sits beside it under its name is trusted. If that log belongs to another table with the same layout, or the table file was put back from an older copy while a newer log stayed behind, the log's changes are probably replayed onto the wrong pages and the table is silently damaged. Opening must refuse such a log, with a message that says what is wrong and how to get past it, and must leave the table and its side files untouched. Harmless leftovers and older tables must still open.

Today the first 65536 bytes of a table file, the catalog area, are written once and never change. The existing VFS test says so: after the last close folds the log into the page store, the whole area must be byte-for-byte what it was. The log beside the table is SQLite's own write-ahead log from offset 0. Nothing in the table file ties it to one particular log, so any log under the name is accepted. SQLite probably only checks a log against its own header, not against the database it is applied to. A log copied over from another table of the same layout, or a newer log left next to a restored copy, would then pass and be replayed.

My plan is to give each table an identity and each log a stamp. Both go in the catalog area: the identity in bytes 21 to 28 and the log stamp in bytes 29 to 36. The log gets a header of LogHeaderSize bytes in front of SQLite's data that carries the same two values, and open compares them. A foreign identity means "belongs to another table". A matching identity with a different stamp means "holds changes of another copy of this table". Both refusals name the side file and tell the user to move it away. I considered cheaper signals, such as file sizes, times or SQLite's salts alone. They cannot tell a restored copy from the live file, and a copy taken while a writer had the table open would share too much with the original. A stamp that changes each time a log is begun separates those states.

Several edge cases need care. A crash just after a log is begun can leave a log whose stamp differs from the table's but which holds nothing beyond SQLite's header. Refusing that would strand a good table, so such a log is taken over. Tables written before identities existed have zeros in 21 to 36 and a headerless log. Their log must still be applied, and the next writer should give the table an identity. Every way in must refuse the same way and touch nothing: Open, read-only Open, ReadTableInfo, BulkInserter and AddIndex. Refusing must also leave the table unopened.

Other things change with this. The catalog-area test can no longer expect the whole area to stay fixed. The stamp must differ after a new log, the identity must be non-zero, and the rest must stay equal. The IoScope helper, now local to this file, is also wanted by the schema tests for failed syncs and closes, so it moves into the shared test utilities.

The tests should fix these outcomes. First, a killed writer's log and index copied beside another table are refused with the exact message, and all three files stay byte-identical. After the log is moved away the table counts 3000, while the other table still has 94 plus 20. Second, a writer posts 1500 more, enough to checkpoint and begin a new log. Both a copy taken closed and a copy taken while it was open are then refused when put back. The crashed table with its own log, meanwhile, shows all 1610 records. Third, an empty log behind a changed stamp is taken over and a post then lands. Fourth, a table with zeroed identity and a headerless log counts 10, accepts a post, and ends with a non-zero identity.

KilledWriter forks a child, posts a first batch, signals, and lets the parent act midway. It then posts a second batch and is SIGKILLed, so a real log with committed posts stays behind.